When herdtrace watches whole processors, each per-processor ring buffer of switch records is a fixed 512 KiB. That is sized for a herdtrace that is kept off the processor for about a second. A herdtrace sharing a processor with children in the real-time class can wait much longer, so the buffer overflows and switch records are lost. Whole-processor watches should get a much larger buffer, around 4 MiB, where the user's lockable-memory allowance permits. Where the allowance is lower, the watch should still start with a smaller buffer rather than fail outright.

Today OpenEvents sets watch.ringBytes once from a single constant. That is kWholeRingPages (128 pages) for whole-processor watches or kOwnRingPages (32 pages) for a watch of herdtrace's own processes, multiplied by the page size. It then maps one header page plus that many bytes for every allowed processor. If any mmap fails, the whole watch fails. The comment's arithmetic assumed records drained every 10 ms and a herdtrace delayed by at most about a second. When the children run in the real-time class on the same processor, herdtrace may wait far longer, and a busy machine's processor produces thousands of records a second on top of the herd's.

Simply raising the constant to 1024 pages would break users whose locked-memory limit is below that. The kernel refuses the mmap, and the watch then fails entirely where it used to work. So I want a descending list of sizes. I try 1024 pages first, then 256, then 64, and keep the first size the kernel grants. Own-process watches keep their single 32-page size, written as a one-element list so both cases share the same code path. I'll put the mapping loop in a helper, MapRing, that takes the event, the watch and a std::span of page counts. That needs <span>.

One edge case matters. Every ring of a watch must have the same size, because watch.ringBytes is a single value that the reader of the rings probably relies on for wrapping. Once the first processor's ring settles on a size, later processors may only try that size. MapRing skips any count whose byte size differs from a nonzero watch.ringBytes. OpenEvents therefore resets ringBytes to 0 before the loop. If a later processor cannot get the size the first one got, the watch fails as it does now. I won't shrink the earlier rings. The locked-memory budget is probably shared across all of them, so a later refusal is possible, but remapping everything adds complexity for a rare case. Another option is to compute the budget up front from RLIMIT_MEMLOCK and the perf_event_mlock_kb setting, but that duplicates kernel accounting and CAP_IPC_LOCK exceptions. Letting the kernel answer is simpler.

Nothing else needs to change in the read path, provided it uses watch.ringBytes rather than the constants. That still needs a check. The comment above the constants should describe the new sizes and the reason for them.

For tests, a whole-processor watch should come up and report a ringBytes equal to one of the listed sizes times the page size, and the same for every processor. The existing one-processor contention tests should still show one holder at a time with exact states. The helper ExpectOneHolderAtATime, now factored out of the contend test, makes it easy to add a run with real-time children that checks no records were lost over a long wait.